Building and writing data lists today goes through one "0"/"1" character per bit. Reading a list back and writing a binary or ASCII list file therefore takes eight times the memory that the packed data needs, which hurts with large lists. Data list files should be readable and writable straight from packed bits. The output must be byte for byte the same as what the existing writers produce. Padding bits that are set in an input file must not carry into the result.

Right now writeBinary takes "0"/"1" characters. It runs packBits over slices of each chunk, reports progress per slice, and writes the header, the packed bytes and "}". writeAscii writes the characters directly. streamBits is the only way to read a list, and it hands out characters. A caller that already holds packed bits, such as the packed decoders that are arriving, has to expand them to characters only so they can be packed again. I want a streamPacked reader in the PackedSink layout and packed variants of both writers. The padding after the last bit comes out as 0, whatever the file holds there.

I don't want to copy the file handling. I'll move the header, chunk loop, "}" and finishSave work into templates that take a fill callback. The existing writers then become thin wrappers, so both paths share one byte layout. The header needs packedbits.h for PackedSink.

A test should build files through the CLI and through DataList and compare them byte for byte. It should use bit counts around 1/7/8/9 and around 524288, and unaligned appends. It should also use a .dm_iqd whose padding bits are set, which checks that they are masked out.